When a child context refetches rows it reads directly beside the root's writer. It should hand back the same objects it already holds. Objects whose rows are unchanged in the store should keep the values they hold. Objects whose rows were saved since should show the store's new values, including same-length text, numbers and cleared fields.

In `collectRows`, when the parent has a coordinator and no pending changes for the plan, `readHere` is set and the read goes to `executeFetchBesideWriter(upward)` on this context's thread. That read knows nothing about what this context already holds for each row. Each row is probably materialised fresh, so there is no cheap way to keep an unchanged object's existing `values_` while still taking the store's values for rows saved since. I want the plan to carry a `heldValues` lookup keyed by row key. It returns the object's current `values_` only when the object is registered here and `hasChanges()` is false. Otherwise it returns nullptr, so dirty objects never have their unsaved edits offered as the store's values.

I attach the lookup only in the `readHere` branch. In the other branch, `parent->collectRows` runs inside the parent's perform block, and calling `registeredObject` on this context from there would cross threads. The lambda captures `this`, so I still need to confirm that `executeFetchBesideWriter` uses it only during the call. I also need to check how the writer side compares held values with the row it reads. A test should refetch after the root changes one row's title to text of the same length, clears a field and changes a number. It should then assert that the same objects come back, that the changed row reads the store's values, and that the other row keeps its own.